The page walk that every gallery window goes through already checks outside text for cut-off words, markup and overlaps. It never feeds a window text that holds characters that don't show as themselves, such as noncharacters, lone surrogate halves, direction overrides, zero-width marks and control codes. So nothing catches a window that draws them raw, puts them in a title, or hides them in an editable field with no note. The walk should cover that case as well.

Today the data rows run the ordinary set in light and dark, and the longest and markup sets in light only. The light pass checks text fit, the failure reason, overlaps, and markup when the set is markup. Nothing drives text with hidden characters through the windows. I am adding a hidden set to GalleryText: its strings have every hidden character, or every one a UTF-8 C string carries, between two ordinary words, and sets() now lists it. Adding it to the light-only loop gives it the same per-window checks as the other sets, plus a new hidden check through PageWalk::hiddenShown, which is given GalleryText::hiddenCharacters() so the test and the data share one list.

The reason check is where this set changes an existing check. PageWalk::cutReasons currently gets the raw failureReason. With hidden characters in it, the window is supposed to show the reason through the one rule, with those characters written out. Comparing against the raw string would then fail on a correct window. So I pass the expected reason through ShownText::withHiddenShown, which means the new include in this file. For the other sets this should be a no-op, since their reasons have nothing hidden in them, but that is worth confirming.

Edge cases live in the walker and in the data: a lone high half must not sit right before a lone low one, and text that travels as a UTF-8 C string drops NUL and surrogates. Editable fields keep their text as typed but need a note naming what they hide. The test should pin down three things: no hidden character drawn as itself, none in a window title, and no unnoted editable field holding one.